Recalculating only part of the projection, from one row up to a later one, has nothing that checks it does what it promises. It should rebuild exactly those rows, leave every later projected row untouched, and a later recalculation of the rest should give text-for-text the same document as one full recalculation. Anything that stops early and resumes depends on this.

The existing tests cover Recalculate from a single starting row: from the last row it recomputes only L, and rows twenty and zero are left alone. The bounded form, Recalculate(first, last), has no test of its own. Searches that stop partway, such as the planner's row-budgeted improving whose budget is now a field of PlannerLimits, probably rely on this. I'll add one test that opens two identical documents from ExampleRecord with Production set to Capital, sets m_colIn[4] to "300" in both, and recalculates one fully from row 2 and the other from 2 to 9. For every projected row from 10 up to, but not including, kProjectedTurns, the partial snapshot must equal the snapshot taken before. Each cell's row comes from its index modulo kProjectionRows.

An unchanged document would pass that check trivially, so I also require the snapshot to differ overall, since rows 3 to 9 were rebuilt. Then I resume with Recalculate(9), starting again at row 9, the last row already built, and require the result to match the full recalculation exactly. That pins down both the boundary at row 9 and that resuming there joins up with no drift.